Today torquil-db can only back up, restore, and check or upgrade a database's schema. Payment figures can be read only in the GUI. We want the same two payment reports from the command line, so they can run unattended or be piped into other tools: the list of debtors, and the cash taken in a date range given as dd.mm.yyyy. Each should print as plain text or, on request, as CSV.

Right now run() takes the first argument as the command and the second as the database path, and it returns usage() when fewer than two arguments are given. A report does not fit that shape. Its second word is the kind of report (debts or cash), the database comes third, and cash also needs --from and --to plus an optional --csv. So I check for "report" before the two-argument test and pass the rest of the arguments to tools::paymentReportCommand in tools/PaymentReports.h. That keeps the parsing and the queries beside the report code, not in the big switch over cmd. The function returns a status, and a negative value means "not mine", so control then falls through to the usual path. That probably only happens in corner cases.

The usage text and the header comment need the two new forms. A test should pin down a few things. A bare "report" with no kind must not crash. It should return a non-zero status with a usage message, not fall into the path check. A cash report missing --from or --to should fail the same way. And --csv should change only the output format, not which rows appear.